When someone passes an unrecognised short-style option such as "-v" or "/x", the program just ends with a parameter error and the usage screen, with no word on what was wrong. Standard error should name the offending option and explain that options are long, such as --version, with --help listing them.

Today ShortOption wraps whatever HandleOption returns in an Ending with an empty message. For the help-style options that succeed, that is fine. But when HandleOption answers kParameterError, the user sees only the usage screen, which does not say that "-v" or "/x" was the problem. The long-option path already attaches a message through LongOptionProblem, so short options are the odd case out.

I keep HandleOption as the one that decides the outcome and change only the message. On kParameterError, I build text that quotes the option passed through Cut, probably so that a very long argument is shortened, and point to --version and --help. Every other outcome still returns with no message. I do not route this through LongOptionProblem, because that speaks of a name and value, which a short option does not have. Tests should check that "-v" and "/x" produce the parameter-error outcome and a message that quotes the option, and that options which succeed still carry no message.